The colour picker forgets its colour history every time it closes. Users who return to the same colours each session have to pick them again. I want a switch in the window's system menu, captioned "色の履歴を保存", that makes the history persist between runs. It should sit right after the existing 拡大鏡 (loupe) item, below the same separator, and show a check mark while it is on. It should start off unless a saved history already exists, so nobody's disk is written to without their choice. Screen readers should keep announcing everything correctly as the menu grows.

Today the window-layer test expects kLoupeCommand to be the system menu's last item, with a separator directly before it, captioned 拡大鏡 and unchecked. The history switch joins it below that separator, so the layout changes. The loupe moves to count − 2, the history command takes count − 1, and the separator moves to count − 3. The lower bound on the item count rises from 2 to 3. I keep the loupe's caption and unchecked checks. I add the same two checks for the new command: its caption reads 色の履歴を保存, and it has no MF_CHECKED at start. That start state holds only because the test's prefix has no history file. The switch's initial state probably comes from whether a history file is present, and the test comment should say so, so nobody is puzzled later if a stray file turns it on. The loupe toggling through WM_SYSCOMMAND keeps working as it does now.

AccessibleNames needs a change too. ClearAll currently walks a list of windows. For each one it clears both PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION, whichever of the two SetProperty actually set. With more controls and properties in play, that over-clearing could remove a property this object never owned. So I track each (HWND, GUID) pair that SetProperty sets successfully, skipping duplicates with IsEqualGUID. ClearAll then removes exactly those pairs, one property per ClearHwndProps call. This is simpler than special-casing which windows get which properties, and it stays correct however many properties get added later.

The test should pin down the ordering, both captions, and both unchecked start states. I state ordering through positions counted from the end, so items the system adds before ours don't matter.